A game's score, lives, pause state, shown score and paddle animation live as separate loose globals, and the game screen's enter resets each one by hand. It is easy to miss one. Gather this per-game state in one place, with a single reset at the start of each game.

Right now score, lives and paused are free globals declared in the shared header. scoreShown lives in the level code, and paddleFrame and paddleFrameTime are probably declared elsewhere. game::enter resets all six one at a time. They all share one lifetime: they carry from board to board and start fresh with each new game. So I'm grouping them into a Session struct whose member defaults are the starting values (lives START_LIVES, scoreShown SCORE_REDRAW, the rest zero). resetSession then just assigns a default Session, and enter calls it in place of the separate assignments. I'm keeping the state global rather than passing it around, because so much code already reaches for these names.

That means every reader and writer has to move to session. In this file, a capsule catch adds 100 to session.score. The extra-life capsule bumps session.lives and sets session.scoreShown to SCORE_REDRAW so the panel redraws. The score panel, loseLife, advanceLevel, checkLevelOver, pause toggling and the tests all change in the same way. Behaviour should stay the same. The capsule tests should still pin down that a catch scores exactly 100, that flag capsules score nothing beyond that, and that a capsule missing the catch zone leaves session.score at 0.